The command-line tools (monitor and programming) and the tests construct the QSerialPort-based line directly, so they are tied to that one implementation. The Windows build cannot use its own serial code, and it cannot run the checks either. Callers should get the line that suits the current system, and the tests should run and pass on Windows, or skip where the system lacks something.

Today this header declares QtSerialLine, and it also carries the port-discovery pieces: FoundPort, findSerialPorts, sortSerialPorts, QtSerialLineFactory with deviceForPort, create and describe, and portFromEnvironment. The CLI monitor and programming commands include this header and build a QtSerialLine by value; the programming command passes it to procedures by reference. So the QSerialPort line is the only option everywhere, and anything that wants a Windows-specific line would have to touch every caller. I'm moving the discovery and factory declarations into a system-neutral platform/serial_ports.h. This header will include that one and keep only the QSerialPort line class. The QList include is no longer needed here.

Callers will ask a system-level function, makeSystemLine, for a unique_ptr<SerialLine> and work through the SerialLine interface. That means line->open, line->read, line->close, and passing *line to the procedure. The other choice was to #ifdef each caller, which scatters platform logic around. The existing test for a missing port should go through QtSerialLineFactory().create so it checks whichever line the system provides. It should pin the exact message "The serial port %1 does not exist.", that isOpen is false, and that deviceName matches. Separately, the test helpers need .exe-aware program paths and skips for pdftotext and pseudo-terminals. The signal handling needs SIGBREAK where SIGHUP is missing. Other includers of this header probably need a look as well.